The capture device reaches the camera through a pretend capture window: a window factory, a window object that answers connect, status, dialog and streaming calls, and a frame callback that the device must wire into its JPEG slot. This indirection copies an old windowed API, and it makes the device, its tests and the camera dialogs harder to follow than they need to be. I want the device to own a camera pipeline directly: connect a camera, preview it, stream JPEGs into the slot, and change mode or controls while running. The dialogs should work against the camera rather than the raw driver, and behaviour should otherwise stay the same.

Today `CaptureDevice` is built from a `CaptureWindowFactory`. It keeps a `captureWindow_` and routes every call through a `Send` template that does nothing if the window is missing. It tracks `connected_` and `quality_` itself. The engine underneath is `DriverCaptureWindow`, which takes a catalog, dialogs, a preview sink and a parent. It offers `DriverConnect`, `GetStatus` returning an optional `CaptureStatus`, `VideoFormat`, `DialogVideoFormat` and `StartStreaming` with a `StreamSink` that receives a `Frame` and a `PictureSource`. The device turns those pictures into JPEGs in its slot. The dialogs receive a `CaptureDriver&` and call `SetMode` on it directly, so the window has to notice the new mode afterwards.

I plan to replace the window with a `CaptureSession` that owns the connection, the preview, the quality setting and the slot. It publishes each picture into the slot itself. `CaptureDevice` then takes the catalog and the dialogs, plus an optional preview host and a reconnect interval. It sets up its preview through the host and passes errors back through an error sink, so `StoreError` stays the single recording point. I could keep the window interface and only slim it down. But the window exists only to imitate an API that nothing else here needs, and the factory, `Send` and the windowless factory all go away with it. The dialogs get a `CameraModel&` instead of the driver. A mode chosen in a dialog then goes through the same path as a mode set by code: stop the camera, resize the slot, restart.

The driver's start callback changes too: it now takes a `Frame` whose byte count is `bytes`, where the old `FrameHeader` used `bytesUsed`. The test-pattern driver tests follow that change. The session tests can no longer pass in a sink callback. Instead they watch the slot through a publish hook that runs on the publishing thread. The old callback wrote `std::thread::id` into a plain field that the test thread also read. I guard that with a mutex, and the fixture clears the hook in its destructor so nothing calls into a dead fixture. The old check that the stalest frame waited under 30 ms depended on the callback seeing frame timestamps. A slot hook does not see them, so I drop that check. I keep the checks that publications never overlap and that their count stays within elapsed/100 ms + 1.

Edge cases the tests should pin down: connecting to index 2 or 10 fails. A driver with no format yet gives an empty format and a slot of capacity 0. A 640×480 camera gets a slot of 640·480·4 bytes. `SetPreviewRate(0)` is refused. `Stop` without a `Start` returns false. A camera that refuses to start leaves neither preview nor running set. A camera that cannot open leaves the session unconnected with width 0. After the camera vanishes, pictures stop and a later `Format()` call reports `DriverLost`.

The most important test changes mode while both preview and streaming run. After `SetMode` to 320×240 BGR24, `CurrentMode` and `Format` should report it, the slot capacity should become 320·240·4, the preview should reach width 320, and the newest JPEG in the slot should decode to width 320. `SetControl` should show up both in the session's `Controls()` and in the driver's.

Other code has to follow. The device tests move from the fake window to a simulated camera catalog with a recording preview. The V4L2 device tests build `CaptureDevice` directly with a 5 ms reconnect interval. The error text table leaves the device source file, and since `CaptureErrorText` is still tested, it probably needs a new home that I have to check.